The DRC netlist snapshot treats a DSP block as a single node with one clock. Its packed operand registers and its packed output register are not visible on their own. An output register can sit on a different clock than the operand registers, and node tracking can move a register into or out of a block. When either happens, the checks cannot follow that register, its clock or its clear. Clock-domain crossings behind the output register are attributed to the whole block. The snapshot should represent each register stage of a DSP block, with its own clock and clear, so the checks stay accurate.

Today `add_node` creates one `MORV_DRC_NODE` per atom. For a MAC multiplier or output atom, `add_mac_clock` picks a single clock slot and attaches that clock's source. Every input term, including the data A/B operands and the clear, becomes an inbound connection on that one node. `source_of` also identifies every output term by the atom id alone. A sink fed by the data output of a registered output stage therefore appears to be driven by the block as a whole. If the output register runs on a different clock from the operand registers, the colour attributed to that sink is wrong. Node tracking can also name a stage that moved in or out of a block, and the snapshot has no node under that id to match.

The fix is to model each clocked stage as a node keyed by the block's atom id plus a stage kind. The kinds are `PACKED_INPUT_REG_A`, `PACKED_INPUT_REG_B` and `PACKED_OUTPUT_REG`, which node tracking already uses. An operand stage exists only when `CUT_MAC_UTIL::get_input_port_clock` for that port is not `CUT_MAC_NO_CLOCK`. The output stage exists only when the data-out clock is set. Each stage takes its clock from the block's clock term at that slot. The operand connections move from the block onto the stage, and the stage then feeds the block. The block feeds the output stage. I could instead annotate the block node with per-port clocks. That would not give node tracking an id to land on, and it would spread MAC special cases through every check. Separate nodes keep the checks uniform.

The joining edges need a port type that no host port uses, so I pick a reserved -1 constant in the header. Both ends are marked `m_registered`, because a stage is a register and a block is not a LUT. Since `port_name` on both traits feeds logging, it must return a readable label for that port rather than hand -1 to `cdb_output_port_name`/`cdb_input_port_name`.

Clears need care. A stage's clear is copied onto the stage at index 0 as the register's own clear, so it still reads correctly if the stage leaves the block. Once all stages are built, the block drops the clears they took over. I collect the slots in a set because two stages can share one clear slot, and I must not erase a clear before a later stage has copied it. If the block has no inbound connection on a clear slot, the stage simply gets no clear.

On the source side, `source_of` has to name the stage that really drives an output term. The data output maps to the output stage when it is clocked. The observable port of an operand maps to that operand's stage when it is clocked. Everything else stays with the block node. This is what moves crossings behind a registered output onto `PACKED_OUTPUT_REG`. The header's private declarations and its descriptive comment need updating to match, and `add_node` should call the stage builder next to `add_mac_clock`.

A test should build one multiplier with packed inputs and a packed output. It should put the output block's clock on a second clock source, then check several things. The A, B and output stages exist and carry the right clocks. Stage A holds exactly width-A operand bits and one asynchronous clear at index 0. The block keeps no data A or clear inbound, and its internal-port inbounds come only from the two operand stages.